When a worker cannot be put in a container that the system ends as a whole, for example because no PID namespace can be made on the host, the run report says nothing about it. The run should add a note saying the workers ran uncontained and giving the reason. Users need to know this because a process that user code starts and detaches can then outlive the run.

Workers now try to contain themselves first thing, through the new containWorker call. Where that fails, the worker carries on uncontained and `why` holds the reason. The run report should not hide that, because the promise that nothing user code starts outlives its worker only holds inside the container. The fake runner used in these run tests gets `contained` and `uncontained` fields on its scripts so a test can drive both cases. The real plumbing of the flag from worker to report still needs a look.

The test loops over contained true and false, with the survey script carrying an EPERM reason. In both cases the status should be 0, because being uncontained is a note and not a failure. The output should hold the exact "Notes:" line, which names the reason in parentheses and the consequence about detached processes, only when the worker is uncontained. I pin the full text so the wording and the reason stay together.